Large print and CSV uploads are only decoded after the whole request body has arrived, so a request of many megabytes sits idle in memory and is then worked through all at once. The body should be read while the rest is still arriving, to cut latency and memory use.

Right now ManejadorSolicitudes::Manejar takes the complete request bytes, decodes them into head and body, checks the origin, answers OPTIONS, parses the request line, and only then routes the body to the endpoint. The Base64 JSON work for a large body therefore starts only once the last byte is in. The server already knows when the head is complete, so I want the handler to offer a reader at that point, built from the head alone. It should run the same origin check, skip OPTIONS, parse the request line, and pass the method, route and declared length to the endpoints. Every request that fails those checks gets no reader. The slot feeds that reader the body as it grows, and Manejar then accepts it as an optional third argument that defaults to null, so existing callers keep working.

The reader works on raw bytes. When decoding finds the request is not UTF-8, I have to drop the reader, because the endpoint should then get the converted body. Enrutar and the print endpoint change to take a QByteArray and the reader, the CSV endpoint to take a QByteArray, and the slot has to reset the reader on reuse and on a 413. Tests should pin two things. A request fed in chunks must give the same answer as one fed whole. Non-UTF-8, OPTIONS and disallowed-origin requests must fall back to the existing path.